The main window holds pieces that only the search results view uses. It owns the results table's store and the search page loader, and it passes both into the view. Because of that, the window's constructor has a queries step only for the results table, and its header has to explain which loader does what. The results view should own its results table and its search page loader, and it needs only the loader's options from the window. The window should keep only the account page loader and still empty the last run's results at start, before any view is made.

Today MainWindow::create_queries builds results_store_ on the database, and create_loaders builds search_page_ next to account_page_. ResultsView then takes a ResultsStore& as a constructor argument and a PageHolder& through its Needs. The view already owns its picture index and its ResultIngestion reader, so the store and the search loader are the odd ones out. The window's only remaining use of the store is the clear() call in start_up, which empties cxnr on every run. I'll change Needs to carry HttpOptions instead of a PageHolder&. The view will build its own PageHolder parented to itself and keep a unique_ptr<ResultsStore> beside a results_ reference, so the rest of the view's code keeps using results_ unchanged. wire_search, the stop step and read_page switch from needs_.search_page to search_page_.

The ordering is the edge case. results_owner_ is declared before results_ in the class, so the reference binds after the owner exists. The reader has to take results_, not the gone constructor argument. In the window, start_up clears the table with a temporary ResultsStore. A view built before start-up ran would then have its rows wiped behind it. So results_view() calls finish_start() before constructing the view. I still need to check that finish_start is idempotent and actually runs start_up. Passing page_http_options(settings_) fresh, rather than a stored copy, keeps it consistent with create_loaders. I'll drop the ResultsStore forward declaration and rewrite the header comments about loaders.

A test should pin down that a search navigates the view's own "search_page" object, a child of "results_view", and that the account page loading never triggers the view's page reading. It should also check that the rows of the previous run are gone when the results view is first shown.